Tests that exercise something happening in the middle of a list fill, or between sites of a run, only work if the event pump happens to turn at that moment. The pump is rate-limited, so a fast fill with a small test dataset may never process events mid-way. This makes those tests unreliable or pointless. Tests need a dependable way to have events processed at every site for the duration of one test, with normal behaviour restored afterwards.

Today EventPump::due() compares elapsed time against the fixed kMinInterval constant. A short fill in a test can finish before that interval has passed, so events are never processed in its middle. The tests that count on a handler, a nested LoadDB or a delete running mid-fill then depend on timing. I make the interval a runtime value through minInterval() and setMinInterval(). It still defaults to kMinInterval, so production behaviour does not change. In the shared test helpers I add a small RAII guard, PumpAtEverySite. It saves the current interval, sets it to zero, and restores the old value in its destructor. The guard is non-copyable so the restore happens exactly once. A guard is better than calling the setter directly in each test, because a failing assertion or an early return still puts the interval back before the next test.

With the pump turning at every site, the list grows a batch at a time. So the tests that waited for an exact row count of 100 or 120 instead check for a range of at least 100 and below 300. The fill, the handler run and the editing tests each create the guard locally. Each one should still show the action landing mid-fill and the final list matching storage.